The duplicate check keeps its own private wrapper for opening a file and reading it block by block, with POSIX calls and error messages inline in duplicate-check code. That low-level file handling belongs with the other platform file reading, where it could be reused and kept in one place.

Today the duplicate check defines ComparedFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and throws IoError "Cannot open %1: %2" if that fails. It hints sequential access with posix_fadvise, and its fill() loops over read, retrying on EINTR, throwing "Cannot read %1: %2" on error and stopping at end of file. That file also carries its own fcntl/unistd includes and relies on UniqueFd for closing. I want the same behaviour exposed from the platform file-reader header, next to ReadFileBlocks. The duplicate check then only compares buffers and loses its POSIX includes. Other duplicate-check code, such as its queries and the RealPath helper, is probably moving elsewhere too.

I keep the class non-copyable with a plain int descriptor, which the destructor closes. Copying would double-close, so I delete the copy operations. fill() returns fewer bytes than asked only at the end of the file, and the header comment says so. A test should check that a file is read back identically across short final blocks and that an empty file returns 0. It should also check that a missing path throws cdk::IoError naming the path.